The command-line tool works through the files it is given strictly one after another, so a large batch takes as long as all the files added together, even on a machine with many idle cores. We want it to work on several files at once, with users choosing how many through `-j`/`--jobs N` (by default as many as there are cores). Everything else must look exactly as before. Reports still come in the order the files were given. The exit status still reflects any failure. Each file still gets only its own bytes. Files locked by, or changed by, another run are handled as they are today.

Right now the CLI's main loop takes each file in turn. It calls adjustFile or adjustStandardInput, prints the report line, and records a failure in the exit status. The tests only ever exercise that shape. The per-case test runs one file per invocation and builds the expected report pattern inline. runsAtOnce races two runs on a single doc.xml. fileLockedByAnother locks one file and expects exactly one line of output. None of them would notice if parallel work reordered reports, mixed up which output went to which file, or left temporaries behind when one file in a batch fails.

Once the work moves into a batch runner with a job count, the risks are specific. A report can be printed in completion order instead of argument order. One file's adjusted bytes can land in another file. A failure in one worker can be lost from the exit status, or it can stop the rest of the batch. A fault part-way through can leave some files replaced and some not, or leave stray temporaries. I want tests that pin each of these down, rather than only trusting the existing one-file cases to keep passing.

To reuse the case data, I first pull the expected-report regex out into a helper, reportPattern(given, name, dryRun). The shared header also needs a readCases that returns the cases in order, with addCaseRows rebuilt on top of it. The new casesInOneBatch groups the cli cases by their arguments. It skips groups of fewer than two, writes every input into one directory, and runs each group as a single invocation under `--jobs 1`, `-j 4` and `--jobs=16`. The last of these also reverses the order of the files. Reversing matters: it shows the output follows the order the files were given, not sorted or name order. The test expects the joined report patterns to match the whole of stderr. It expects exit code 1 exactly when some case fails. Each file must end with its own output, or its untouched input if it failed, and the directory must hold nothing but the named files.

runsAtOnce becomes data-driven, with one file and with five files under `-j 3`. It now counts per file name, by matching full lines that include the path. For each file, adjusted plus refused must total 40 over the 20 rounds, and the final lat value must equal the number of adjustments reported. That shows the locking and the changed-meanwhile check still hold per file when several workers touch several files.

fileLockedByAnother gets a row that adds a.xml and c.xml with `-j 4` after the locked doc.xml. The locked file's 3-second refusal must come first, followed by both others reported as adjusted, in the order given. This proves one stuck file does not keep the others from being done. The waiting run's output now only has to start with doc.xml's line, because the other two lines follow. It runs in the temporary directory so that the relative names resolve.

Last, batchCutShort uses the preload shim with rows from a new cli-batch-faults.tsv. It runs twelve files of 5000 elements each, first computing the expected adjusted bytes from a clean single run. Every file must be either wholly old or wholly adjusted. Whatever lines were printed must belong to files in order and agree with that file's state: "No space left on device" for an old file, "5000 values adjusted" for a changed one. Not every file may end up changed. On a normal exit every file must be reported and at least one changed. Neither directory may hold anything but the twelve names. That data file still has to be written.